Importing a Standard MIDI File whose division (ticks per quarter note) is not a multiple of 16 puts notes on the wrong 64th. For example, at 120 ticks per quarter, evenly spaced eighth notes come out unevenly placed. The resulting grid, note value and row count are then wrong. Note starts and the song's end should land on the nearest 64th exactly, whatever the division.

The reader rounds each note-on tick to 64ths as (d_/2 + tick)/d_, and Build sizes the rows from the song's end tick with the same formula. Here d is probably ticks per 64th, already cut down to a whole number from the division before it reaches these places. When the division is not divisible by 16, that truncation builds up error along the piece. At division 120, d would be 7, so tick 60 gives 9 instead of 8, and the grid search then finds a finer unit than the music has. The fix is to keep the real division and scale the tick instead: (division/2 + tick*16)/division. This rounds to the nearest 64th with halves up and needs no fractional step.

I'll put this in one shared helper used by both MaybeNote and the row count, and rename d_ to division_ to make the units clear. The old guard against d_ being 0 becomes division_ < 16, which probably keeps the same set of rejected files. The constructor and Build parameters follow the rename, and the callers still need a look to make sure they pass the raw division. The tests should cover two cases. At division 120, 32 notes 60 ticks apart should give NoteValue 8, 36 rows and one note per row. At division 25, ticks 0, 12 and 25 should map to 64ths 0, 8 and 16, giving NoteValue 8 and 6 rows.